In a game across machines, the chat panel only shows what people said. Nobody sees when someone leaves, comes back or joins, and the room's errors stay hidden on this computer. Players need both in view to know what is happening in the room.

Today ChatPanel holds only the chat lines and the field to type in. Redraw writes each line as the name, a colon and the text, whatever the line is. I want two things. Each chat line should carry its kind, so that joins, departures and returns read as short sentences like "%1 left." instead of a spoken line. And the room's last error, held in Seats().roomError, should show in the panel. I put the error in its own red QLabel, chatnote, just above the field, rather than as another chat line. That way it stays until the next error and does not scroll away. It stays hidden while roomError is empty.

When the note shows, chatlines has to shrink by the note's height so the two do not overlap, and grow back once the error clears. A long error is elided to one line. A test should check that each kind of line reads right and that the note appears and clears with roomError. The header needs a forward declaration of QLabel and the new member.